Runs that trash or move files leave no record today, so a mistaken run cannot be reviewed or reversed. The tool should keep a journal of each run in the user folder, list past runs, and undo a run by number or "last". It should also refuse to run a deleting operation inside the user folder itself.

The journal is a SQLite file kept in the user folder, so every run that passes --user-folder and is not refused now leaves a Journal.db beside whatever was already there. The existing test relativeFolderIsTakenAgainstTheCurrentOne checks that a relative user folder resolves against the current directory. It compares the listing of work/user to exactly Del.txt, so it will fail once runs are journaled. I could keep the journal somewhere else to leave that listing alone, but keeping it with the user's settings is the point: a different user folder means a different history.

So I update the expectation to Del.txt and Journal.db in that order. I assume names() returns a sorted list, which would put uppercase D before J. I also add a short comment saying the runs were journaled there too. This also confirms that the journal follows the resolved relative folder and not the working directory. The new tests in KolvexOpTest are listsAndUndoesJournaledRuns and refusesProtectedFolders. They cover the list output, undo of the last run, an out-of-range undo returning exit code 2, and the protected-folder refusal.